The test sources name their file-scope constants in two styles. This MPI test file, and at least one other test file, use a "k" prefix with camel case (the ray-count string, the number-matching regex, the OFF text of a cube). Constants elsewhere are probably spelled in upper case with underscores. The mixed convention makes the tests harder to read and search, and it invites further drift. The wanted outcome is that these test-file constants follow one upper-case style. No test should change in what it runs, compares or expects.

In this MPI test file two file-scope constants are named in the "k" camel-case style. kRays is the string "45000", which the comment describes as four blocks of 10000 rays plus a short one. kNumber is the std::regex that matches printed numbers. kRays is passed to run_args in both MPI tests. kNumber is used by regex_replace to blank out numbers before the texts are compared, and by the two sregex_iterators that walk the numbers pairwise. The other test file has the same pattern with kCubeOff, the OFF text of an edge-2 cube that is written to cube.off in two tests. The need is purely one of naming consistency: the project is settling on upper snake case for constants, and these names break that.

My plan is a plain rename: kRays becomes RAYS, kNumber becomes NUMBER, and kCubeOff becomes CUBE_OFF in the other file. Values, types and linkage all stay the same. I could also move the constants into a shared header or make them constexpr, but that is a separate change and would blur a rename that should be easy to review. I am also keeping the comments above each constant as they are, since they describe the values, not the names.

The main hazard is missing a use. In this file RAYS appears in the loop of EveryThreadCountWritesTheSameFiles and in both run_program calls of AgreesWithOneProcessOfTheSameSeed. NUMBER appears in two regex_replace calls and two iterator constructions. A use I miss would stop the build, so the compiler will catch it. I also need to check for collisions. NUMBER and RAYS are generic upper-case names and could clash with a macro from an included header, such as an MPI or system header. If a macro did clash, the preprocessor would rewrite the declaration with confusing results. This still needs a look across the includes before I settle on the names. After shortening kRays to RAYS, the declaration of ranks in the second test fits differently, so clang-format will re-wrap that statement. I will let it do that and not hand-wrap it.

Other test files that use the k prefix should get the same treatment so the convention is actually uniform. That includes the cube OFF text in the sqw tests, and probably more constants I still need to search for. Any test helpers that refer to these names by text would need updating as well, though these constants appear to be file-local.

No new test is needed. The existing ones must behave exactly as before: the MPI runs with 45000 rays must still give two ranks, the same twelve output files, and numeric agreement to one unit of the last digit. The shape tests must still write and read the same cube. A clean build followed by the unchanged test suite passing is the check.